When the create-entry link of a journal fails to form, the code prints its own message and aborts. Other parts of the project now report broken invariants through one shared check. This path should fail the same way, so that such faults are reported and handled alike everywhere.

Today Journal::createEntryURL builds the link from URL components. When the URL comes back empty, it writes a line naming the journal id to stderr and then calls std::abort. The comment calls that a fault in this code, not a runtime condition: the scheme and path are fixed and every value is percent-encoded. It is a hand-rolled invariant check, the same pattern ServiceHosts and ContinuationFault are dropping in favour of VERIFY from platform/base/Verify.hpp. I will use VERIFY(url.has_value(), …) and move the justification from the comment into the message, so the reason travels with the failure.

The id no longer appears in the output. That is acceptable, because a failure points at the encoding code and not at a particular journal. With fprintf and abort gone, cstdio and cstdlib are probably unused here, but that still needs a check before I drop them. The function still returns the optional unchanged. A test should confirm that ordinary journals produce a URL. The failing path cannot be reached without breaking the invariant.